The command-line training path copies by hand the setup that "Adjust map" does before a run: the trainability check, the counter and time resets, the stop flag, the previous energy, lambda and mu. The two copies can drift apart. Callers that train a map on their own thread should get exactly the same starting state as the panel does, from one shared place.

Today AdjustMap does everything in one body. It calls CheckNotTraining, then throws TError if TrainingProblem reports something. It then zeroes the iteration count and the assign and solve times, clears StopRequested, sets PreviousEnergy to 1e100, stores the progress callback, lambda and mu, and calls StartTraining. RunTrain does its own training on the calling thread, so it repeats the problem check and the same assignments line by line. I am splitting the state preparation out of AdjustMap into a function declared in the header, and RunTrain will call it.

The progress callback and StartTraining stay in AdjustMap, since a caller running its own loop neither wants a thread nor needs the callback. CheckNotTraining also stays in AdjustMap. RunTrain never ran that check, so its behaviour does not change. The problem check comes before any assignment, so it still throws without changing the map. RunTrain needs the TrainingPanel.h include. A test should pin down the reset values and the throw-without-mutation case.